The benchmark reports a row count next to each measurement, but each measurement gets that count a different way. "read only" counts its own loop. WriteCsv trusts the query's RecordCount and falls back to the configured `rows`. WriteXml and the sqlite3 comparison just assume `rows`. With a generated source these may agree, but against a real database file the counts, and so any per-row figures, can be wrong or mismatched. Every measurement, including the external sqlite3 run, should report the number of rows actually read from the source, whatever that source is.

Today each `Measure` body fills `n` itself. The read-only case increments `n` once per `q.Next()` step. The WriteCsv case takes `q.RecordCount()`, clamps negatives to 0, and uses `rows` if that leaves zero. WriteXml and "sqlite3 -csv" set `n = rows` outright. `rows` is probably the size the generated backend is told to produce, so it only means something for that source. When the program runs against a database passed in `args`, three of the four counts are probably a guess. RecordCount is also unreliable for a forward-only cursor, which is presumably why the fallback exists at all.

The only place every measurement passes through is the backend. WriteCsv and WriteXml consume the `Query` internally, so the caller cannot count their iterations. Changing `GeneratedBackend` would fix only the generated source. So I will wrap whatever `source.factory` produces in a backend that forwards every call and wraps the cursor returned by `Run` in one that increments a counter on each successful `Fetch`. The counter is a single `delivered` variable captured by reference, and every `Connection` is built from a factory that applies this wrapper. Each measurement then just reads `delivered`. The read-only loop keeps iterating but no longer counts for itself, so all four measurements use the same definition of a row.

`delivered` is never reset between measurements. That is correct only if `Measure` runs each body in its own process, so each starts from the parent's zero. The comment I will attach says so, but I still need to confirm it in `Measure`. If it runs in-process, the counter must be zeroed at the start of each body. I also need to check that `Cursor` and `Backend` have no other pure virtuals the wrappers would fail to forward. And I need to check whether `Run` can return a null cursor when `want_rows` is false, because wrapping a null would break on `fields()`.

The sqlite3 case is different: rows are read by an external process that never touches our backend. The closest honest number is the row count our backend delivers for the same `source.sql`. I will get it with one extra full pass through the counted backend before `Measure`, so it does not distort the timing, and keep the result in a local that the sqlite3 measurement reports. This assumes sqlite3 and our backend return the same rows for the same query, which seems reasonable but is not enforced.

A few edge cases matter. A `Fetch` that returns false is not counted, so an empty result gives 0 rather than falling back to `rows`, which is the point. Rows read by any lookahead inside `Query` (for example to decide `Eof`) are still real fetches and are counted once each, so nothing is double-counted as long as the query does not re-fetch. A CSV or XML header is not a fetched row and stays out of the count. The `rows` variable may become unused in `main` once these assignments go, so I need to check whether it is still needed, for example to configure the generated source.

A test should run all four measurements against a generated source of a known size and expect that same count from each. It should then run against a small database file whose row count differs from `rows` and expect every measurement, sqlite3 included, to report the true count. An empty result set should report zero everywhere.